The FX edit window's tests cover recalling some presets, such as DELAY x2 and its side panels. Nothing yet checks that recalling "P.SHIFTER x2" or "M.TAP DELAY" draws their edit pages on the LCD. I want both presets covered: recall each, confirm the page appears with the right panel colours, save a screenshot of it, and close the window again. That way a regression in how these effect pages are drawn is caught.

The fixture already has the helpers I need, judging by the DELAY x2 test that comes before it: Start, RecallPreset with a preset name and type, FxEditPageRect, ExpectShownAndSaved, Press, and ProcessEventsUntil. The two presets differ only in data. The pitch shifter is type 10 and the multi-tap delay is type 5. So I loop over a small case table rather than writing two near-identical tests, with SCOPED_TRACE naming the preset when a case fails. For each case I check the panel colour, LcdRgb(67), at a fixed offset inside the page rectangle. That is the first panel. The multi-tap page also has a tap box with a title band in colour 63, so it gets an extra point at offsets derived from the box layout (10 + 70 + 2, 13 + 22 + 2). The pitch shifter has no such band, so I use 0 as the marker to skip that check.

Between cases I press F8 to close and wait until the opener reports no open window. Otherwise the second recall could check pixels left over from the first page. I assert the page rectangle has a non-zero width first so the pixel offsets mean something. The predicate re-reads the window pixels each time, so it can wait until rendering settles before the screenshot is saved.